The kept-paint display list may grow to about 1 MiB by default. Its memory then grows by repeated doubling during the second paint, which is the paint that fills it. The default should be smaller, and the room should be taken up front. The benchmark should also show how many lines are actually replayed.

At present FDisplayBudget defaults to 1u << 20, and the header comment says 1 MiB. The list is filled on the first paint after the full pass, one line at a time, so its Ops storage probably reallocates and doubles as it grows. I want to reserve capacity once in Paint, sized from the text length and capped by the budget. With that in place, a 1 MiB cap is more than it needs to be. I am lowering the default to 768u << 10 and changing the comment to say 768 KiB. Lines past the cap still run again when drawn, so a smaller budget costs some replay, never correctness. The reservation happens only when the capacity is zero, so a list that is started anew keeps its storage.

The benchmark's KeptPaint:Draw pair currently measures after a single setup paint. That paint only lays out, so nothing has been replayed. It needs a second setup paint so the list is filled before timing. It should also report ReplayedShare as a counter, so a regression in how much the smaller budget keeps shows up as a drop in that share.